A few statements in the network reachability code run past the line length the rest of the networking sources are being wrapped to: the interface filter in ReadFlags, the mask in isUsingCell and the early return in poll. They should be reflowed to match that width, with no change to behaviour, so the sources read alike and a formatter pass leaves them untouched.

Three lines in NetReachability are the problem. In ReadFlags, the check that skips interfaces that are not up, not running or loopback sits on one line with its continue. In isUsingCell, the mask that combines reachable, connection-required and WWAN is built on one line. In poll, the early return is on the same line as its condition. That condition requires no forced flags, a previous poll, fewer than kPollIntervalMs since the last poll, and a clock that has not gone backwards. Each of these lines is longer than the width the surrounding networking files are being reflowed to.

I only wrap them. The continue and the return move onto their own indented lines, and the mask's initializer moves to the line after the equals sign. I could instead split the interface check into separate if statements or give the poll condition a named boolean. I am not doing that because it would change the structure, and here the point is that behaviour is plainly identical: every operand, comparison and branch target stays exactly as it is. The same reflow is probably being applied to the other networking files in this pass, next to the session and engine Init work, so this file should end up formatted the same way. There is no new behaviour to pin down. Whatever already covers reachability should pass unchanged, and running the formatter again over the file should produce no edits.